Converting gives misleading errors when the source or output field is wrong. An empty output folder field says "Unable to create output folder." when nothing was chosen at all. A source that is missing or is a folder is found only late. Other problems, such as an empty save ID, can be reported first. A missing disc image is handed to the external tool, which reports it in its own words. The source should be checked first, for every kind of source, with the file's name and the reason. An empty output field should say that no output directory was selected.

Today the convert command starts by calling makeOutputFolder on the output field. That helper returns false for an empty string, so an empty field and a folder that cannot be created both end in kNoOutputFolder, "Unable to create output folder." After that, busy.begin and requiredFieldsFilled run, and only then does the command look at the source. A .pbp source that cannot be opened gets a "Cannot open file" message. A disc image goes to the tool unchecked, so a missing .bin is reported by the tool in its own format, "Error: Cannot open file …". A folder named like a .pbp has no clear message of its own.

The new order puts the source check first, before the output-folder step and the field checks. It covers any source that is not a file, whatever its extension. The message is always "Quillon: Cannot open file \"<path>\". <reason>". The reason is the system's text for a missing path, or "It is a folder, not a file." for a directory. I could keep the check inside the .pbp branch, but then disc images would still fall through to the tool, and the message would depend on the extension. The empty output field gets its own check with "Error: You have to select a output directory.", kept apart from the create failure. In both cases the status still ends as "Done." and no summary is given. A missing parent must still be left alone, with nothing created under it.

This reshapes convert into a front part and the stages that follow. makeOutputFolder no longer needs its empty-string guard. The CLI test that deleted the image to force a tool failure now stops at the source check instead, so it needs an image the tool itself refuses, such as an empty one. I need to check which parts of the tests depend on the old order.

The tests should show that the source message wins over an empty save ID and an empty output field. They should cover a missing .pbp, a missing .bin and a directory named folder.pbp. They should also check that each output case, empty or under a missing parent, produces its own message.